On a first start, the program does not write the options the main window uses into dvboptions.ini. So after the first run the file lacks the EPG lead and lag times (2 and 5), the language, the recording and timeshift folders and the DiSEqC city. The start-up load-and-apply step should store each of these with its default. Values the user has already stored must stay as they are.

Today each frame option is read with its default only when it is needed and is never written back, so a fresh dvboptions.ini holds none of them. I want one start-up step that reads every one of the frame's keys (WaveOut, Language, RecorderPath, TimeshiftPath, EPGBefore, EPGAfter, UpdateCheck, City) and writes it back. main calls it before the window opens, next to the processor-affinity step. A few keys need more than their default. An empty language becomes "English". An empty recorder path falls back to DefaultRecordingFolder for the user's folders, which creates the Capture folder and gives it with a trailing slash. An empty timeshift path takes the recorder path. Doing this once at start is simpler than spreading writes over every place that reads an option.

The test in the settings tests runs the step on an empty file, saves it and reloads it. It then checks the stored strings, including both paths equal to cfg/Capture with a slash and City "319". After that it writes EPGAfter 9 and runs the step again, and the value must stay 9. The timeshift key is spelled "TimshiftPath" in the file, so the test has to read it under that spelling.